COM numbers on Linux follow the kernel's tty numbering. Serial ports with a real UART come first, then ttyUSB, then ttyACM, each in numeric order. Plugging two USB adapters in the other order swaps their COM ports. A phone whose data cable comes back as another ttyACM after rebooting into its loader loses its COM, and a device plugged in later can shift the others. Each COM should stay with its physical device from the moment the map is set. The order should not depend on plug order. An explicit VQ_COMPORTS map should still take precedence.

Today DetectSerialDevices takes a directory that stands for the tty class in sysfs and lists its entries. It keeps ttyS lines whose "type" file holds a non-zero port type, then ttyUSB names, then ttyACM names. It sorts each kind by the number after the prefix and hands out \Device\SerialN and COMn in that sequence, with the device path built as /dev/<name>. The only identity a port has is its tty number, and the kernel gives those out in the order devices appear. That is why two adapters plugged in the other order trade COM numbers. It is also why a cable that re-enumerates as ttyACM1 no longer matches the ttyACM0 recorded for its COM.

I want the USB ports ordered by something that belongs to the device. The obvious candidate is the udev name under dev/serial/by-id, such as the FTDI name with its serial number, which is stable across plug order. Devices without such a name, like a CDC ACM cable, fall back behind them. I also want each entry to carry what identifies it: the by-id name, the bound driver, the USB vendor:product and the sysfs device path. The later lookup needs these, and they are also worth showing to the user. Sorting by USB port path alone would be stable too, but it would break when a user moves an adapter between sockets. The by-id name is the better primary key, and the sysfs path can serve devices that have no by-id name.

The second half of the problem is resolution after initialisation. OpenSerialDeviceMap fixes the map. From then on, ResolveSerialDevice for a COM should look up that device's current node each time rather than return the node recorded at start. If the device is gone, it returns an empty string. If it reappears as ttyACM1 on the same USB port with the same vendor:product, it returns the new node. A device that shows up later should get no COM and must not shift the existing ones. VQ_COMPORTS still wins over all of this.

Since the detection now reads sys/class/tty, sys/devices, dev and dev/serial/by-id, it should take a single root for the whole tree, not just the tty directory. Resolution needs the same root, so a setter such as SetSerialDeviceRoot, with "" meaning the real system, lets tests point it at a fake tree. Device paths then come out under that root's dev. Parsed VQ_COMPORTS entries should carry empty identity fields.

Edge cases include ttyUSB ports, whose driver sits on a child device named after the tty, while ttyACM binds to the interface itself. Another is names like ttyUSBx that are not a kind plus digits and must stay excluded. A ttyS with type 0 is skipped, and a USB device can keep its sysfs entry after its tty vanishes.

The tests need a fake tree builder that lays out ttys, USB devices with idVendor and idProduct, driver symlinks and by-id links the way the kernel and udev do. The tree must also be able to unplug a device. One test should check the full ordering and every identity field. Another should swap the tty numbers of two adapters and expect the same by-id order. A third should fix the map, unplug the ACM cable and check that its COM resolves to nothing. After a new adapter and the cable's return as ttyACM1, COM1 should be unchanged, COM2 should follow the cable and COM3 should stay empty. A VQ_COMPORTS override should still be honoured. The test should reset the root afterwards.